Making a private folder is too strict in one place and too loose in others. A user who moved a folder to another disk and left a link in its place cannot start the runtime, because a link there always fails. Only the last folder is ever checked, and the parents above it are not. Several callers only warn about a folder they could not tighten, or ignore the result. The error "not a folder of this user" does not say what was found or whose it is.

Wanted: one rule for every private folder, applied from a chosen top folder down. Missing folders are created with mode 0700. This user's folders are tightened. A chain of this user's links is followed to this user's folder. Anything of another user is refused with a message that names the place, the link target and the owner's uid.

Today `make_private_dir` calls `create_private_dirs` and then `tighten_private_dir`. That second step opens the path with O_NOFOLLOW and O_DIRECTORY. It treats ENOENT as success, compares `st_uid` with `geteuid()`, and clears the group and other bits with `fchmod`. Any link in the folder's place therefore fails with the system's error, even when the link and its target both belong to the user. The check covers only the last path component. The callers are inconsistent. The gateway start turns a tightening failure into a "warn:" line and carries on. The token folder discards the result with a `(void)` cast. The gateway home and the logs folder are only created and never tightened.

I want a single entry point that decides by what is actually at the path. First I `lstat` the place and create it only on ENOENT. Then I walk the links with `lstat`. Each link must have this user's uid. I resolve each target with `read_symlink`, against the link's parent when the target is relative, and record the last target so messages can name it. I stop at most 40 links in with ELOOP. After the walk I open the original path without O_NOFOLLOW and run `fstat` on the descriptor. The owner and mode checks and the `fchmod` then apply to the folder that was really opened, not to a name that could change.

Simply dropping O_NOFOLLOW would accept a link owned by someone else. Resolving the path once with a canonicalising call would hide who owns each link along the way. The walk is needed because every hop has to be checked.

Failures should say what was found. A link or folder owned by another user gives "<dir> is a link of another user (uid n)" or "<dir> is a folder of another user (uid n)". Through a link, the message becomes "<dir> links to <target>, …". A system error at the place itself stays the system's error alone, which covers a file sitting where the folder should be. A system error reached through a link carries "<dir> links to <target>" as context. That covers a dangling target, which I leave for the `open` call to report rather than creating anything behind a link, and a target that is not a folder.

Parents matter too, so I add a form that takes `dir` and `top`. It collects `dir` and each parent up to `top` and applies the rule from the top down. If `top` is not above `dir`, it applies the rule to `dir` alone; I must guard against reaching an empty path or the root.

The callers then change. In the gateway start, the runtime folder and its parent now fail the start instead of warning. The user folder is made private from the runtime's parent down, before the legacy home is migrated into it. The gateway home is handled from the user root down, and the logs folder by itself. The token folder goes through the chain rule with its parent as top, and a refusal stops the token from being written. `tighten_private_dir` leaves the header, and the header comment lists the cases and messages. The tests should cover each case: a missing folder, a folder open to others, this user's links (including relative and chained ones), a file in the folder's place, a dangling link, and a loop. They should also cover links and folders of another user, at the place and further along, checking the exact messages and that nothing was changed. The cases involving another user need `lchown` to a different uid, so those cases only run as root.